When a picture read hangs on a slow or dead share, later preview requests for files in that same folder still queue up behind it. They should be turned away at once, leaving the preview hidden, and work normally again once the stuck read returns.

Picture reads are moving to a per-folder quarantine. While a read in a folder is stuck, `runWithDeadline` now gets the path and can refuse further work there. `PictureLoader` then reports the request as failed with "past its deadline, or refused". The quarantine lifts when the folder's last stuck read returns. The preview test does not expect this yet. In the stuck variant it clicks file 1 while the drive still hangs, waits for `imgVorschau` to become visible at 100x66, and only then calls `drive.release()`. Under quarantine that click lands in the bad folder and gets no preview, so the test has to change.

For the stuck case I click file 1 first, process events once, and check the preview is still hidden. Then I release the drive and wait until `stuckJobs::count()` is 0, so the folder is no longer quarantined. After that the existing click, visibility check and size check run unchanged. In the non-stuck case I keep releasing after the preview appears, guarded so the drive is never released twice. The test should pin down that the preview stays hidden while the read hangs and that the same file shows its preview once the stuck read has returned.